Saving from the sound-designer chat can silently overwrite a preset the user already has. When Claude's reply asks to save under a name that already exists in that category, or the user types "save as …" with such a name, the old preset is lost and nobody could have been asked. Existing presets should be kept, the new one should get a free name, and the chat line should say the name it actually got. While this is being done, stopping a request, a request that takes too long, and a very long reply should each end in one clear chat line.

At the moment `handleResponse` takes a bare status and body string, and the status alone decides what went wrong: 0 means "Couldn't reach Claude". There is no separate outcome for a stopped request, for one that ran past a deadline, or for a body too large to read. For saves, `onSavePreset` returns a bool. Both the scheduled save after glides and the local "save as" command report back the name they asked for. If the processor wrote over an existing file, the chat would still say "Saved "Night Drive"" and nothing more.

The real cause of lost presets is that the assistant's saves use the same overwrite path as an explicit user save. The user presets module is getting a way to say what happens when a name is taken: replace, or keep both, where keep both finds the first free "name 2", "name 3". The save hook also needs to say where the preset actually went. I'm changing `onSavePreset` to return `std::optional<userpresets::Saved>`, carrying the name and category. I could have the assistant call `freeName` itself and pass the chosen name down. But the processor already settles the category (`categoryForSave`) and writes the file, so it should be the one to report the result. Otherwise the assistant's guess and the file on disk could disagree.

A small `keptNote` helper builds the extra sentence. It compares the saved name with the trimmed request and returns nothing when they match, so a plain save reads as before. Both call sites now show `saved->name` and `saved->category`. In the local command the category is still only mentioned when the user typed one, but it shows the normalised category, such as "Bass" for "bass". The failure messages stay as they are.

For the network side, `handleResponse` takes an `httppost::Response` whose outcome I switch on first. If `control->isStopped()` is true, I treat it as cancelled whatever the response says. That covers Stop pressed after the exchange finished but before the reply reached the message thread, so a late Stop still means "Stopped. Nothing was changed." A timeout gets its own line. A too-large reply arrives with an empty body and falls through, so it is refused like any other unusable reply. The body is raw bytes now, so I decode it through `printabletext::fromUtf8` before parsing. When joining the text blocks I use a `MemoryOutputStream`, because adding many small blocks to a `juce::String` one at a time copies the whole text on every append.

The header changes with this. It gets the new signature, a `stop()` method, forward declarations for the httppost types, and the shared `control` becomes an `httppost::Control`. The request deadline and the byte cap live there too. The processor's `saveCurrentAsPreset` returns the optional and takes the on-existing choice, with replace as the default for callers that asked the user. Whoever wires `onSavePreset` probably has to pass keep-both; I still need to check that wiring. The existing tests' lambdas have to return optionals in place of true and false.

The test I want seeds a "Night Drive" preset in Bass. It then saves that name once through a fake reply and once through "save as Night Drive in bass". It should check both chat lines word for word, including "Night Drive 2" and "Night Drive 3". It should also check that the original file's contents are unchanged and that the Bass folder ends up holding three preset files.